Reading a large disk image in a shared walk can use far more memory than the kept-records cap intends, because the running estimate misses how the structures really grow: doubling vectors, the position table copied when it grows, and the indexes that views build later. Lookups in the position table are also slow on big tracks, since record offsets arrive in regular steps and pile up into long probe chains. I want the shared walk to stop at a bound that holds in practice, leaving headroom under 64 MiB for the rest of the program, and position lookups to stay short.

Today RecordMap keeps a running memory_ total. walkOn checks memory_ plus the new records' size against kMemoryCap, which is 64 MiB, and adds that size only after the loop ends. growPositions adds the difference in slot count, indexRun adds the nominals, zeros and enders, and sortIds swaps the old ids capacity for the new one. This undercounts in several ways. A run's records vector grows by doubling, so its capacity can be nearly twice its size. The position table is kept half empty, and while growPositions builds the new table the old one is still alive. Indexes are added only when a view reads a run, which is long after the cap was checked. Spread across all these places, the total gives a false sense of precision while the real peak sits well above it.

I will drop memory_ and price every kept record at a fixed worst-case cost that covers its share of the run, the position table and the view indexes. I set that cost at 80 bytes. The test in walkOn becomes (positionCount_ + records added in this walk + 1) times that cost, compared against the cap. The +1 counts the record about to be pushed, so the check happens before the bound is crossed, not after. Lowering kMemoryCap to 48 MiB leaves room under 64 MiB for everything else. This removes every memory_ update in growPositions, indexRun, sortIds and dropRuns, along with the field itself. One estimate computed at one point is easier to trust than several increments. Keeping and fixing the ledger would mean tracking capacities and transient copies, and a missed path would bring back the same bug. This relies on positionCount_ counting every record already kept across runs. I still need to confirm that, since keepPositions for the current run is only called after the loop finishes.

The cap applies only when share is set. A track walked alone, once lone_ is set, is still not limited by this check, which matches the current behaviour. When the cap is hit, overCap_ is set and the walk breaks, as it does now.

For slotOf, the current hash multiplies by the golden-ratio constant, takes the product above bit 32 and masks it to the table size. Offsets on a track form an arithmetic progression in steps of a record length. A multiplicative hash maps such a progression to evenly stepped slots that bunch into runs, and linear probing then walks those runs from end to end. I will use a full 64-bit avalanche mixer instead: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. Every input bit then affects every output bit, and masking the low bits still gives a good slot. The table size stays a power of two, so the mask remains valid. Inserts in growPositions and lookups both go through slotOf, so they stay consistent with each other.

Tests should check that a shared walk over an image with many records sets overCap_ once the estimated total would pass kMemoryCap, and that the number of kept records never goes past the cap divided by the per-record cost. For the hash, inserting offsets that step by a typical record length should keep the longest probe sequence short, and every inserted offset should still be found.